A window title on X11 goes out only as text converted from the Windows-1252 caption. A name the code page cannot hold, such as Greek letters, cannot show as given. Titles should reach the server in UTF-8 as given, with the Latin-1 WM_NAME carrying what it can. Tests must be able to read both properties back.

The test peer can already read a window-valued property through WindowProperty. It has no way to read a text property such as _NET_WM_NAME or WM_NAME, and no way to tell which type the server stored it as. To check that the UTF-8 title and the Latin-1 fallback both arrive, I need a peer call that returns the raw bytes and the name of the type atom. I'll use XGetWindowProperty with AnyPropertyType, keep the bytes only when the format is 8, resolve the type through XGetAtomName, and free both results. When the property is absent, the type comes back None and both outputs stay empty. A 4096 length limit is more than enough for titles.

The shown-form test then drives captions and UTF-8 titles through the same form. For each case it checks that _NET_WM_NAME holds the UTF-8 text with type UTF8_STRING, and that WM_NAME holds the Latin-1 text with type STRING. That covers code-page text, euro signs, Greek letters and invalid UTF-8.